The WAV reader keeps its own copies of the player's limits, the highest sample rate and the largest file size, as separate constants that only alias the player's values. Drop these duplicates so the reader, fuzzer and tests all check against the player's own limits. That leaves one place to change and nothing that can drift.

Today the header declares MaxWavSampleRate and MaxWavFileBytes as inline constexpr aliases of LoopedSound::MaxSampleRate and LoopedSound::MaxFileBytes. parseWav rejects a fmt chunk whose rate is below 1 or above the alias. readWavFile rejects a path that is empty, not a file, or larger than the file-size alias. It then reads at most one byte more than that limit and rejects the result if it is larger. The aliases add a second name for the same number, and the comment already admits they are just "those of the player". I would rather point straight at the owner than keep a forwarding name, since forwarding names tend to get edited on their own later.

So I delete the two aliases and rewrite the header comments to name the LoopedSound constants. I switch the parser and reader comparisons over, keeping the bounds exactly as they are. The fuzz target's range check and the sample-rate test rows ("highest accepted", "above highest") use Platform::Sound::MaxWavSampleRate and need the new name too. Behaviour is unchanged, so those test rows keep pinning the boundary at the player's rate and one above it. I should still grep for any other use of the old names.